A JPEG's header can declare a huge image while the file is only a few bytes long. Unlike the other formats, nothing checks that the file could hold the data the header promises. Such files should be refused early as undecodable, so that they do not tie up decode work. Arithmetic-coded JPEGs cannot be checked this way and should be refused too.

Today `readJpegHeader` returns only the size and `heldCoefficients`. It sums 64 times each component's `width_in_blocks * height_in_blocks`, but only for a JPEG with multiple scans, and leaves zero for one with a single scan. So once the header is read, the block count is gone. That is why the JPEG case of `checkDataHoldsPixels` has nothing to compare with the file length. With Huffman coding, every 8 x 8 block of every component costs at least one bit. That gives a floor: `blocks / 8` must not exceed the file's bytes. Arithmetic coding can spend less than a bit per block, so the floor does not hold for it, and I reject it in the header reader.

I store `blocks` and `multipleScans` in `JpegHeader` and derive `heldCoefficients()` from them rather than keep two counts that could drift apart. The block sum then runs for every JPEG, not only progressive ones. Callers that read the old field must switch to calling the function. Tests should pin down several things: a short file with a large declared block count is refused, an arithmetic-coded JPEG throws, a baseline JPEG gives `heldCoefficients()` of zero, and a progressive one gives 64 times its blocks.